Several test programs each set up their own throwaway home folder for the virtual serial port, and one keeps its own helper for walking popup menus by caption. The sandbox and menu lookup should come from one shared test support place, so every suite isolates the same way.

This e2e program builds a TCounterSandbox from tests/e2e/counter_sandbox.h, hands its Path() and File("sent.log") to TVirtualCounter, and then starts the counter on com 20. The app-level fixture does the same isolation by hand: it holds a QTemporaryDir, remembers the previous working folder and data home, and keeps a static MenuEntry helper. Because the sandbox sits under e2e, the app tests cannot reuse it. I'm moving the sandbox into tests/support as TPortSandbox, keeping Path() and File() as they are. Menu lookup becomes FindMenuAction, which follows a path of captions through submenus and returns nullptr if any step fails.

In this file only the includes and the type of home change. The virtual counter's arguments stay the same. I also pull in menu_action.h here, probably for a local menu search that should now use FindMenuAction, and I still need to check that part. The other e2e programs and fixtures change the same way. A test should confirm that the sandbox restores the working folder and data home when it is destroyed, and that FindMenuAction returns nullptr for a caption that is missing.